When the XML store runs out of space during an import, the run can still report documents as imported even though their files never fully reached the disk. It can even replace a good existing file with a truncated one. Failed or interrupted runs also leave hidden `.kesta-*.tmp` files scattered through the store, and nothing ever removes them.

The wanted behaviour is as follows. A document whose XML could not be stored is reported as not saved, with the system's own reason, and gets no row. The run exits non-zero. Temporary files left by runs that no longer exist get cleaned up.

Today `XmlBatchWriter::add` writes each document into a `QTemporaryFile` beside its target and keeps the temp name for later. Any failure is reported through Qt's `errorString`. `commit` opens the folder of the first temp file and calls `syncfs` on it, falling back to `sync` when the open fails. It never looks at the result. It then renames every temp file over its target and clears `m_pending`. On a nearly full file system, `write` and `flush` can succeed while the real allocation fails only at flush time. In that case `syncfs` returns an error that nobody reads, and the renames go ahead and put incomplete files in place of the targets. The renames themselves are also never made durable, because no directory is fsynced.

In `add` I want plain POSIX calls so the error number reaches the message unchanged. Through a small `systemReason` helper around `strerror`, the user then sees "No space left on device" instead of a generic Qt string. I create the temp file with `mkostemps` under a name that carries the process id, `.kesta-<pid>-XXXXXX.tmp`. I write in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. I also check the return value of `close`, since some file systems only report the shortage there. On any failure the temp file is unlinked and the error is returned.

In `commit` I first move `m_pending` out with `std::exchange`, so the writer starts clean however the commit ends. If `syncfs` fails, or the folder cannot be opened, I treat the whole batch as failed. Every target gets that reason, every temp file is removed, and nothing is renamed. After a successful flush I rename each file. Before each rename I check with `access` whether the target already existed, and I remember the ones this commit creates. I then fsync each distinct target folder once and report an fsync error against the targets in that folder. A new `removeNewFiles` lets the importer drop files whose database rows did not make it. It only touches names recorded as created in the last commit, so a file that existed before is never deleted. `m_created` is cleared at the start of every commit.

The pid in the name is what makes cleanup possible. `removeStaleTemporaries` looks at the store root and its immediate subfolders, and only there. It removes a `.kesta-*.tmp` whose pid is not ours and is either non-positive or gone, meaning `kill(pid, 0)` fails with `ESRCH`. Names without a pid, written by the old scheme, are removed only when they are more than an hour old. That way a run still using the old naming is not disturbed. Where this is called, probably at the start of an import, still needs a look.

Other parts have to follow. The import summary needs a fourth count, shown as "N XML(s) não salvo(s)", and the import needs to give documents it could not store no row and exit non-zero. The read-ahead buffer and the batch limit by row count are being adjusted in the same area.

Tests should cover three things. The status text must include the new count. A CLI import into a tiny tmpfs must exit non-zero and leave no `NOTA` row without its file. No `.kesta-*` temporaries may remain in the store afterwards. Mounting needs root, so that test skips otherwise.